Before a RiBa file of customer installments is written, nothing checks whether each installment's bank data still agrees with its customer's record. Customers may be missing, or their bank description, ABI or CAB may differ. These mismatches should be reported as warnings so the exported file is not silently wrong.

The data module already has session-scoped checks and lock helpers, such as CheckLockEditaScaCli. The RiBa export work opens an editing session as a scratch area, using Apertura with soloTeste and its own confirmation, and ends it with Termina. What is missing is a comparison, for the chosen codes, between the session rows and the customer records they name. I am adding CheckDiscrepanzeDatiBancari(codiceSessione, codici). It returns ArrayOfSegnalazioniScad, which needs Segnalazioni.h, so that the export window and the esporta-riba command can show the findings the way other reminders are shown. I chose that over a plain bool or a message string.

The findings follow the order of the list. A code with no session row produces nothing. A missing customer is a finding. The bank description, ABI and CAB count only when set and different, and apostrophes are compared as the acute accent. Every finding is a warning. The check opens its own read transaction and lets db::DbError through. Tests should cover each of these cases and the ordering.